When a reading is recorded into a record judged damaged, the recording resets that record to blank and keeps only its header texts, discarding everything else in it. Damage should be judged and repaired in one place, when the test is loaded and mended, so recording writes into the record as it stands.

Today `ChannelProcedure::RecordReading` picks the record at the clamped `readingCount`, appending a `BlankTestRecord` if the list is too short. If `record_values::isDamaged` flags that record, it replaces it with a blank one, copying back only `text1` to `text4` and `tail1`. This repeats work the load and mend path already does, and it uses a separate test for damage. The rest of the code now judges a record through `JDQFile::KindOfRecord` and `wholeRecord`, and `giveSettings` fills in header records that are whole in neither file. A second rule applied at recording time can wipe fields that the mend just restored, or can disagree about what counts as damaged.

I am dropping the check entirely rather than switching it to `KindOfRecord`. The in-memory `TestRecord` list is what loading produced, and repairs belong there. The append path for a short list stays as it is. I still need to confirm that loading never leaves a damaged record where a reading goes. I also need to check whether `isDamaged` and the `memcpy` include are still used elsewhere. A test should load a record that `isDamaged` would flag but that carries fields beyond the header texts, record a reading into it, and check that those fields survive.